When a user replaces a project file whose group they do not belong to, the new file ends up in the user's own primary group but keeps the group bits of the old file. That group gains access the old file never gave it. It should get no rights, and a failure to set that should count as a failure to keep access.

Today keepAccess copies the extended attributes and then tries two fchown calls, one for the earlier group and one for the earlier owner. Both results are ignored. The save file took its mode from the earlier file when it was opened. When the group fchown fails, which happens when the user is not a member of that group, the file keeps the user's primary group. The group bits from the old mode then apply to a group the old file never let in. So with mode 0640, the user's own group can now read the project.

I will note whether the group fchown succeeds. If it fails, I read the current mode with fstat and clear S_IRWXG with fchmod. Copying the earlier group's ACL entry or guessing some other group is not an option, because the only outcome that matches what the earlier file granted is no access for the substitute group. If fstat or fchmod fails, I return false, the same way as when the ACL cannot be kept, and the header comment needs to say so. The test should run as root, fork, and drop to nobody, writing over a file that nobody owns with group 0 and mode 0640. It should then expect nobody's uid and gid and a mode of 0600.